SGF files can declare their character set, such as Shift_JIS, EUC-KR or GB18030, but the code-page layer can only decode by game language code, so text in those files comes out garbled. Text should be decoded from any charset ICU knows into UTF-8, and the reader needs a way to tell whether a given charset name is usable.

Today the code-page header offers ToUtf16 and FromUtf8. Both are keyed on a numeric language, so a charset named by string has no route to UTF-8. ICU already backs this layer and resolves names and aliases itself. The simplest fit is to let ucnv_open judge the name and return nothing when ICU does not know it. I will not keep my own table of names. I also want a separate yes/no check, so the SGF reader can decide about a declared charset before it holds any bytes. Names that are empty or absurdly long are treated as unknown without asking ICU.

Edge cases: empty input should give an empty string, not nothing. Invalid or unmapped bytes must become U+FFFD. Some converters substitute SUB (0x1A) rather than U+FFFD, so SUB needs mapping too. Output longer than one buffer means looping on U_BUFFER_OVERFLOW_ERROR. Tests should pin down aliases, an unknown name, invalid byte sequences, and long inputs.